Players want a way to be dealt only games that can actually be won. Today a new deal may be unwinnable, and there is no preference for asking that new deals be ones the solver has proven winnable. The choice has to be remembered between sessions like the other preferences in the Display section of the settings file. It should be off by default, so that existing players see no change. Saving should still write exactly its own keys, and no more. The settings tests need to pin down the new key and the updated key count.

The settings code reads and writes a fixed set of preference keys. These are the card back and card size, the window layout, the sound switch, and Display/ResumeGame. The settings tests check this exactly. SavingWritesExactlyItsKeys expects the Display section to hold CardBack, SmallCards and ResumeGame, and expects the file to hold 8 + 2 + 4 keys in total, counting the two history entries and four score entries written beforehand. DamagedLineDoesNotBlockSaving expects the same three Display keys after saving past a damaged line.

I am adding a boolean, WinnableOnly, to TSettings. It defaults to false, and FactorySettings sets it to false as well. LoadSettings reads it from the Display section and falls back to the value in force when the key is missing. SaveSettings writes it next to ResumeGame. I keep it in Display rather than starting a new section because ResumeGame already sets the pattern for added gameplay options there. A new section would also change how the tests count sections for no real gain. The header comment on SaveSettings lists the keys it writes, so it has to name the new key too.

Because saving writes every key every time, any saved file will now hold WinnableOnly=0 unless the player turns it on. Both Display expectations therefore gain {"WinnableOnly", "0"}. The total rises from 8 + 2 + 4 to 9 + 2 + 4, and the test comment should mention the added key. The history and top-score sections must come through untouched, and the existing assertions already check that. A file written before this change has no WinnableOnly key, so loading it keeps the value in force. That is probably worth covering with the existing hand-edited and missing-key tests later. The factory-then-restore test compares whole settings, so it picks up the field as long as its comparison helper covers it. That helper probably needs a look to make sure it compares WinnableOnly.

The form side, meaning the solver watch, the Solve and Best Move entries in the menu, and the deal filtering, uses this flag separately. These tests only need to pin down persistence: the key name, its section, its default written value of 0, and the exact key count.